How much a peer may send (an answer, a page or a picture) is capped only by fixed defaults. A user on a slow or unusual server, or with unusually large pictures, cannot raise or lower these caps. The caps should be settable in whole MiB in the settings file, be saved back with the other settings, and fall back to the defaults whenever a value is missing or nonsensical.

Today Settings carries the search, replacement and layout fields. The size bounds exist only as the byte defaults of support::ProcessingOptions (max_answer_bytes, max_page_bytes, max_picture_bytes), so nothing the user writes can change them. I add three int fields in MiB to Settings. Each one defaults to its ProcessingOptions default divided by 1024*1024, read through a pointer to member. That way the defaults live in one place and do not drift. Alongside them I add a ceiling, kMaxLimitMb = 4096, which is shared with the loader in the settings-file code.

The settings file gets a [limits] section. On load, a key that is empty, longer than four characters, non-digit, or outside 1..kMaxLimitMb gives the default. Signs, spaces and 0 therefore count as invalid. Save writes the three values back. to_processing_options applies the same rule again, because a caller can set the fields directly; it then multiplies by MiB into size_t. The page bound also has to reach ItemListAcquisition, which gains a max_page_bytes constructor argument. Tests should cover a missing key, 0, 4096, 4097, "12a" and a save/load round trip, and check that the byte conversion equals mb × 1048576.